Three things in the mail window behave badly today. Starting with "Remember me" unticked wipes the stored account name along with the password, so users retype their address every time; only the password should be forgotten. While mail is read, the progress bar follows each fetch's own percentage rather than how many messages are finished. And when extraction stops partway, the final report should be a single "Done." box that also says what could not be read.

Right now, when Check1 is off at Form_Load, both Text7 and Text6 are emptied and the store's User and Password become empty. The tests say so: they expect Text7 and the User value to be "alice" only when remember is on. What I want is for the account name to always survive. Text7 and User stay "alice" whatever the checkbox says, and only Text6 and Password depend on remember. The sibling tests have to follow. That means renaming rememberOffErasesStoredAccount to say password, expecting "alice|" as the login instead of "|", and expecting "abc" to stay in the name box on the next start. While I'm there, I'll make sure the Password key is still written, just empty.

During a fetch, the bar currently shows 40 while the status reads "Reading mail 2 of 3". That is the percentage of the single fetch in progress, not the overall progress. I'd rather the bar count finished messages, so at message 2 of 3 it holds 1. The status text, the "Stop" caption and the guard stay as they are.

For the run that loses its connection partway, the code currently shows kDone somewhere among possibly several boxes. I'll fold everything into one box that starts with kDone and then lists what could not be read. The test should insist on exactly one box and check the prefix, printing the text on failure so a wrong message is easy to read. The connect caption, the null oChilkat and the reset extract button keep their current checks.